Several durability gaps let a run report mail as safely stored when it is not. The background syncs started for large mails ignore their result, yet a failed write-back is reported only once, so a later flush can pass while the data is lost. A folder that fails to sync is ignored, even on file systems that do support folder syncs. Appends to the line-based index can leave a half-written line that the next append then joins. A failed early sync should be reported to the run that commits, a real folder sync failure should count as one, and a torn line should never corrupt later entries.

Today syncAsideIfLarge duplicates the descriptor of a large file and posts an fdatasync on a static, never-destroyed SerialQueue, then closes the copy and throws the result away. That looked harmless because syncFiles flushes everything again later. But Linux reports a failed write-back once, to the first sync that asks on a descriptor open at the time, and marks it seen. The later fsync on a fresh descriptor returns 0 while the pages are gone. So the early answer is the only one there is, and discarding it means the run can commit mail that never reached the disk.

I want the queued job to remember the first failure, with its path, under a mutex. The path comes from readlink on /proc/self/fd/N, with "?" when that fails. EINVAL is skipped because it means the file cannot be synced, not that data was lost. A new earlySyncsFailed waits for the queue to drain, hands back the path and clears it, so the first failure is reported once to whoever asks. The header should say the run that commits takes it, and I still need to check that the commit path in the journal code actually calls it before it writes a committed state. I am moving the queue into an earlySyncs() accessor in an anonymous namespace. The accessor keeps the leaked-pointer trick, so a job still queued at exit never touches a destroyed queue.

syncPath treats every fsync error as Failed, and syncFiles ignores the folder result entirely. The old comment excused that because some file systems refuse folder syncs. I would rather make the excuse precise. A folder fsync that fails with EINVAL counts as Done, and any other error is a real failure. Then syncFiles can return false with the folder as the failed path. It does so only when no file has already failed, because the first file failure should win, and only when QFileInfo still sees the folder as a directory. A folder that vanished is not the files' fault. The journal's writeDurably can then report a failed folder sync instead of always returning true.

For the append-only index, linkOriginal opens with O_APPEND and does a single write. A full disk or a crash can leave a tail without its line break, and the next append glues onto it. A shared appendLine fixes that. It opens the file private with O_RDWR, because it has to read back. If the last byte is not a newline, it reads at most the last 1 MiB and cuts the file back to just after the last newline in that window. If the window is the whole file and holds no newline, it cuts to zero. If a longer file has no newline in the window, nothing is cut. Then it writes the line with writeWhole, and on a short write it truncates back to the end it started from. That truncate's failure is deliberately ignored: readers drop a line without its break anyway. wholeLines gives readers exactly that rule by splitting on '\n' and discarding the final piece.

The readers need to move to wholeLines, which readLinks in the originals code will do, and linkOriginal switches to appendLine. Other line-based readers probably deserve the same look.

Tests should pin down several cases. appendLine on a file ending in a partial line keeps the earlier whole lines and adds the new one cleanly. A file that is one partial line with no break ends up holding only the new line. wholeLines drops an unterminated tail and keeps every terminated line. syncPath on a folder maps EINVAL to Done. earlySyncsFailed returns a failure once, then false. syncFiles reports a failing folder only when no file failed.